When the plug-in package is unloaded from outside the host, for example when the main window closes, a TPlug goes on holding the plug-in instance and class it took from that package. It is never told to let go. Afterwards, running the action should load the plug-in fresh, with no stale state. Separately, an empty GUI path should mean no menu levels instead of one empty level.

Today TPlug gives up its plug-in only through ReleaseCurrent. That emits releasePlugIn, deletes FPlugIn and clears it. If the manager unloads the package itself, nothing tells the plug. FPlugInClass then points into code that is gone, and the manager's cleanup of objects under the owner may delete the instance without the plug hearing about it. The manager is gaining a hook that runs before unloading while the package is still there, tied to a context object's lifetime. I register the plug's release there in the constructor, guarded on PluginManager existing. In that callback I emit releasePlugIn while the instance still exists, then null FPlugInClass. The instance itself goes with the owner's children, so FPlugIn is probably a guarded pointer that drops to null by itself; that needs a check.

ReleaseCurrent now has to tolerate having nothing loaded, so it returns early when FPlugIn is null. Otherwise it would emit releasePlugIn a second time. A test should pin down that an outside UnLoad emits releasePlugIn exactly once, with PlugIn() non-null during the emit and null afterwards, and that the next action run loads the plug-in again. SetGUIPath also needs fixing: splitting an empty string gives one empty entry, so an empty path must become an empty list.